The unit-protocol request codes are written as bare numbers across the code: 0x00 for a mode query, 0x01 for leaving commissioning, and 1 and 0 for beginning and ending an update transaction. Readers cannot tell what the values mean, and the copies could drift apart. Each value should have one named definition that every caller uses.

In this file, Session::enterCommissioning sends unitModeRequest(0x00) to ask the unit which mode it is in. Other places hard-code the same byte: the Halde driver's openLink check, and the mode command, which picks between 0x01 and 0x00 for "leave" or query. The dry-run path passes 1 and 0 to transactionRequest. Nothing says that 0x00 means "query" here. I will name these values once, in the link layer next to unitModeRequest, as kModeQuery, kModeLeaveCommissioning, kBeginUpdateFlag and kEndUpdateFlag in link/UnitProtocol.h, and include that header wherever they are used.

I choose named constants over an enum because unitModeRequest and transactionRequest already take plain integers. That keeps their signatures as they are. The bytes on the wire must not change, so a test should check that unitModeRequest(kModeQuery) gives the same bytes as before, and likewise for the leave and transaction requests. It is also worth searching the project for any other literal 0x00 or 0x01 passed to unitModeRequest.